While the program waits for a server's reply to a status poll, the whole interface stalls. Keys go unanswered, a resize is not redrawn, the console line echoes nothing, and Q does not quit until the reply arrives or times out, which with a long timeout can take minutes. The interface has to stay responsive during that wait. Console commands should queue behind the pending one instead of blocking the screen.

Today the network module waits for a reply in a blocking ppoll. The only thing that breaks that wait is a quit signal, which it unblocks during the call. The main loop is paced by the screen's own key wait through r_dravscreen_run, or by a nanosleep when headless. So while a status poll is awaited, nothing else runs: no key, no resize, no redraw. Stretching the timeout only stretches the freeze. I want everything on one event loop instead. Commands become entries in a queue whose first one is in flight. The socket gets a read watch on the loop, and a periodic tick replaces the nanosleep for polls and disk retries. The quit signals become loop events too, which removes the sig_atomic_t flag and its handler. I could shorten the blocking wait and check keys between slices, but that still adds delay and keeps two ways of pacing the loop.

The test has to pin this behaviour down. It sets a 120000 ms response timeout and has the fake server delay only "status" replies by 100000 ms, then waits until the server has actually received a status command. During that wait the help screen must open and close, a resize to 100×30 must redraw the frame, and the console must echo ">serverinfo". The server must not have seen serverinfo yet, because it waits its turn in the queue. Finally Q must end the program at once, which the shell's trailing "echo ENDED" shows.